Guessing the cell length of a flux capture is slower than it needs to be. It samples far more intervals than it needs and runs a costly division and rounding on each one. It should pick the same cell length as before, just faster, because it runs on every capture.

FitCells runs once for every candidate cell length between kShortestCellNs and kLongestCellNs. For each sampled interval it divides by the cell and calls std::round, then keeps the intervals that land within kTolerance of two, three or four cells. With kSampled at 200,000 that is a lot of work. A little more than one revolution of a double-density track is enough to settle the fit, so I'm cutting the sample to 50,000. Inside the loop I compute the reciprocal of the cell once and multiply by it. I also replace std::round with adding 0.5 and truncating through int.

Intervals are unsigned, so the count is never negative. Truncating after adding 0.5 rounds halves upward, which for non-negative values matches std::round. Even a full 32-bit interval divided by a 300 ns cell fits in an int. Multiplying by the reciprocal can differ from dividing in the last bit, but that only matters at the exact edge of the tolerance, which is too rare to change a fit.

The caller probably clamps sampled to the size of the capture, and I still need to check that. A test should show the chosen cell is unchanged on known captures, including one shorter than the sample size.